The launcher is built with the timeout, codesio and random foreign resources linked in, but a program started through it cannot load them with load_foreign_resource. A restored application that relies on these resources fails to start. The linked-in resources should load from the launcher's own tables, so a shipped application works without separate library files.

The launcher already passes qx_pre_linkage and qx_pre_map to qx_glue_initialize, but it never registers the interface table for the linked-in resources. Even if it did, start_engine clears all of qx_eg with memset right after resetting memory_manager_initialized. That would wipe fli_pre_interfaces, which the program has to set before it starts the engine. My plan is for the launcher to register its three interfaces (timeout, codesio, random) before initializing, and for start_engine to save fli_pre_interfaces across the memset and put it back. I keep the registration before start rather than adding a hook after it, because initialization itself may already need the tables. The startup test should check that the interfaces pointer, the map and the linkage all survive start.

The launcher test's preboot helper currently passes nullptr for the linkage and map, so it never exercises the real tables. I will pass qx_pre_linkage and qx_pre_map there too. The registration of the interfaces in that path still needs a look. I am adding a case whose main loads random, calls 'ZKRget' and writes its first value, then loads codesio and timeout. The case expects exit code 0, the output "27134" and nothing on stderr. That pins down that each resource loads and that random actually runs.